Every operation entry point and helper takes the whole facade object just to reach the connection, the configuration record or a few protocol flags. That couples the card, clock, collection and configuration code to the facade. Each operation should depend only on the state it actually uses, so that it can be built and tested without a facade.

Right now functions like ColetarBilhete, EnviarRelogio and settings_of take an ApiFacade and reach into it directly: card_pattern.value, config.bytes at the card digit index, protocol.old_terminal and protocol.clock_seconds. DefinirPadraoCartao even carries its own local constants for the digit byte and its value instead of using ConfigurationRecord's. I plan to pass the connection, the configuration record and the last-punch state by reference where an operation mutates them. Read-only flags will go through a small plain value, SettingsView, which the facade fills in a settings() method. It copies card_pattern, the digit count byte, and old_terminal, clock_seconds, use_215 and short_turnstile converted to bool.

I prefer this to passing the protocol struct itself. Callers then don't see the raw byte encoding, and the access-list code can drop its facade include. The snapshot is taken per call, so a later DefinirPadraoCartao shows up on the next call. The dispatch layer still needs a look to build the view at each call site. Tests should check that settings() maps each field, including that any nonzero flag reads as true, and that DefinirPadraoCartao resets the digit count to kDefaultCardDigits.